A request that passes over an answer it cannot tell from another request's now fails at its first time-out with "ответ модуля не отличить от ответа на другой запрос" and is never retried. A retry could still get its own answer once the other request's copy can no longer arrive. Such requests should retry normally. They should report that reason only if no retry gets an answer.

Today DecideAtTimeOut handles FPassedAlike with FLastResult still rcNoAnswer by setting rcAnswerNotToldApart and returning true. That ends the request on the spot. The comment justifies this by saying a retry would meet the same answer. That is only true while a copy of another request's answer may still come, and that window closes. So ending early gives up answers a retry would take. I'll keep setting rcAnswerNotToldApart but fall through to return false, so the normal retry path runs. If a retry gets its own answer, the result is overwritten. If every retry times out, the last one leaves the reason in place instead of a bare no-answer. Dropping the code entirely would hide why the request failed, so I keep it.

The header wording for rcAnswerNotToldApart and MayBeOwnAnswer should say "last attempt" and that a retry can take the answer. I still need to confirm FPassedAlike is reset per attempt. Otherwise a final attempt that passed nothing would wrongly report this code. The model test should accept such a request either succeeding or failing with exactly this text. It should also bound its time by the frames sent and the attempts, not by a single frame within one time-out.